The batch loop asks each row for its trim as two raw texts and parses them again wherever it needs seconds: once to weigh the row's share of batch progress, once more for the short-output warning, and it passes the texts on for the conversion itself. It also writes a done flag into the caller's own job list through a mutable reference. Rows should hand the loop a trim that is already understood as seconds, and the loop should only read the jobs it is given. That way each front end parses a trim once, and a batch no longer edits its caller's data.

Today `BatchRows` exposes `Job(row)` as a `ConversionJob&` and the trim as `TrimStart(row)` and `TrimEnd(row)` strings. The loop turns those strings into seconds with `TrimSeconds` in `RowSeconds` and again in the short-output check, treating an empty start as zero and an empty end as "to the end". It also copies the raw texts into a `JobPlan` for `PrepareJobForConversion`. Along the way `ConvertRow` sets `job.done = 1` in three places: no sound, a failed prepare, and after a finished conversion. It holds the reference only after `Position` because `Position` reads other rows' jobs.

The root problem is that the trim's meaning lives in the loop and not with the rows that own the options. Every reader of the trim repeats the same empty-text rules, and the loop depends on command-line and job-building headers only to get `TrimSeconds`. I want the interface to return one `TrimRange` per row, holding `startSeconds` and an optional `endSeconds`. `Job(row)` should return a copy, so the loop cannot change the caller's list. `FileRows` then takes its jobs as a const reference and a single `std::vector<TrimRange>` in place of the two string vectors. The window's rows, and any other `BatchRows` implementation, need the same change. The header for `TrimRange` and `FormatDuration` probably replaces the two includes I drop.

I could keep the strings and add a shared parsing helper. But that still leaves every row passing text that the loop must read, and malformed text would still surface deep in the batch instead of where the options are read. Passing seconds moves validation to the edge. Because `JobPlan` still wants texts, I add a free function `RowJobPlan(plan, trim)` that formats the seconds back with `FormatDuration`. It sits outside the anonymous namespace so that it can be tested and reused.

Edge cases need care. `RowJobPlan` now always formats the start, so an untrimmed row gives `PrepareJobForConversion` a zero duration text where it used to get an empty string. I still need to check that a zero start there means "no trim" and adds no needless seek option. The end stays an empty string when `endSeconds` is absent. `RowSeconds` keeps its floor of one second, and the short check keeps its one-second probe allowance. With a copy, `PrepareJobForConversion` fills `outputPath` on the local job, which `ConvertRow` reads right away, so that still works. The comment about ordering after `Position` no longer applies.

Dropping `job.done` is the part to confirm across the project. I need to find every reader of `done`, for example a window that greys finished rows or a run that skips them. Those readers should take the row's end from `FinishRow`, `Failed` or a similar report instead. If something still depends on the flag, it has to move to the rows' own bookkeeping before this goes in.

Tests should pin down that `RowJobPlan` leaves the end text empty when no end is set and formats a set end. They should also check what start text an untrimmed row produces. Further tests should cover: a trimmed row's weight equals its end minus its start, capped by the source length minus its start; the short-output warning uses the trimmed end when one is set; and after a batch the caller's job vector is unchanged, including for a row with no sound and a row whose prepare fails.